Loading a universal file with `tirdex load-universal` is a blind operation. It prints nothing useful, and there is no way to see beforehand what it would add or update. It also accepts the wrong kind of file: a main export, whose goods carry only quantities, is taken in. A single group listed under itself makes the whole load fail. I want a `--dry-run` that reports what a real load would write and writes nothing. A real load should report counts of goods and groups added and updated. Main exports should be refused. A group that cannot be moved should be counted and named while everything else is still written.

The `Tirdex` helper in this test builds a shell command and sends both stdout and stderr to /dev/null, so the test can check only the exit status. Once `load-universal` reports what it writes, the report itself needs checking. I give `Tirdex` an optional output string. Stdout goes to a temporary file from `test::TempPath(".out")`, which is read back with `test::ReadFile` when asked for and then removed. Stderr stays discarded, since failure messages are not what this test pins down. The default argument keeps every other call unchanged. The `load` lambda gets the same optional output plus a flags string placed before the paths, so `--dry-run` can be passed.

The strongest check on the trial run is exact equality. I run it first, then the real load, and expect the trial output to be the header "dry run, nothing written; would write:" followed by exactly the real report. That ties both runs to one reporting path, so the two cannot drift apart. On top of that I look for "goods: 300 added, 0 updated" in the real report, because the sample base was made with `--goods 300` and the target had only a schema.

The dry run must also write nothing when it has new rows to report, not just on a repeat load. After the idempotence check I export a second demo base of 50 goods into the same file and run a trial. I expect "goods: 50 added" in the output and require the snapshot to still equal `once`. I change the snapshot comparisons from `EXPECT_EQ` to `EXPECT_TRUE(... == once)` with a short message. A failing `EXPECT_EQ` would print two whole base dumps, which tells me less than "the base changed".

The refusals need rework. A main export made with `export ... --goods qtty` must now exit 1. The cut file stays as it was. The old half-way failure was a group under itself, but that case is now meant to succeed partially, so I need a different mid-load failure. I use a new group followed by a goods item whose "guid" is not a GUID. The group would already be written when the goods item fails, so an unchanged snapshot proves the whole load rolls back. I also add "jsondocdate" to the info block of these hand-written files, so each one differs from a valid file only in its intended flaw and is not refused early for some other reason. Whether the loader now strictly requires that field still needs a look.

The group-under-itself file is then loaded for real and must exit 0. The report must contain "goods groups: 1 added, 1 updated". That is my reading of one group being added and then met again as its own child. It must also contain "group tree operations failed: 1" followed by a line indented by two spaces and then starting `group "A" not moved: `. I match only the prefix, because the reason text belongs to the tree code and may change.

The loader's unit tests in another file probably cover the finer refusal rules and tree soundness. This test stays at the command level: exit codes, report text, and the base left as it was.